A Button's subclass has no way to learn where the button puts its content or to move it. The content area (the bounds less the content insets) and the places of the image and the title are worked out inside layout and then thrown away. A subclass that draws its own extras, such as a ripple centre or a text baseline, has to copy that arithmetic. It also cannot shift the content area and have the image and title follow. Both should be askable, and overridable, by subclasses.

Today layoutSubviews insets bounds() by contentEdgeInsets_ and, in the same body, computes where the image and the title go. The two sit side by side, centred vertically in the content rectangle, and each keeps its size but shrinks to stay inside it, the title giving way first. The results go straight into setFrame on imageView_ and titleLabel_. Nothing outside layout can reach those numbers, so the only option for a subclass is to duplicate the code.

I'll pull the placement out into a const helper, placeContent. It takes a content rectangle and fills an image rect and a title rect, either of which may be null. On top of it I'll add three public virtuals modelled on UIKit: contentRectForBounds, imageRectForContentRect and titleRectForContentRect. layoutSubviews then asks these three instead of computing inline, so overriding contentRectForBounds in a subclass really moves the subviews. I'm keeping one shared placement routine rather than two independent ones, because the title's x depends on the image width and both depend on the same shrink order. Splitting them would duplicate that logic. The frames are still set only when the view exists, as before.

Tests should check three things. First, contentRectForBounds honours the insets. Second, the image and title rects match the centred, side-by-side arithmetic. Third, a caller-supplied rectangle that is too small shrinks the image to fit. A subclass that overrides contentRectForBounds to use only the left half should end up, after layoutIfNeeded, with its image frame centred in that half. The header needs the declarations and comments.